Messages that tell why a file or disk operation failed, shown to the user or written to the log, get their system reason from std::strerror at each call site. Every message should word the system reason the same way, decided in one place.

Today each failure path builds its reason text by calling std::strerror itself. That happens in diskProblem, the terminal exchange's notWritten and its unreadable-record log line, and the scan's create, move-aside, folder-sync and marker-removal messages. The tests then rebuild the expected text with std::strerror too. With calls spread out like this, the wording can't be changed or made consistent in one place. I will route every site through one shared helper, systemReason, declared in platform/reasons.h. Sites that wrap the reason in fsutil::failureReason keep that wrapping, and only the source of the raw text changes. Where errno is read inline, as in the move-aside and sync paths, the read still happens at the same point in the expression as before.

The tests have to follow. The PDF document test expects "Impossibile creare il file: <path>: " followed by the reason for ENOENT. The full-disk tests in the token, acquisition, terminal-tool and terminal-exchange suites expect the reason for EFBIG. Each of these should build its expected text with systemReason, so it matches whatever the helper produces, and each file needs the new include.